Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical: open in binary mode and stream the buffer out. Every new test that needs to check a file's contents adds another copy, and nothing keeps them in step. I want the tests for the companion command, and the tests for the document writer, to read files through one shared helper that lives with the other test utilities, such as the temporary-directory fixture. The tests should check exactly what they check today.

Today this test file defines `slurp` in its anonymous namespace, next to `using orvax::test::TempDir`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The companion tests use it everywhere. It captures the stderr file to check that `--once` prints nothing. It reads `snapshot.json` to pass the contents to `decodeSnapshot`. It supplies failure messages for `ASSERT_EQ` and `EXPECT_NE`. And inside a `waitFor` lambda it polls stderr for "retrying". The writer tests carry a byte-for-byte identical `slurp`. The duplication is the whole problem. Each file re-declares the same four lines, and a fix to one copy would not reach the other.

The fix is to call a single helper in the `orvax::test` namespace, the one `TempDir` already comes from. I'll pull it in with a using-declaration, `using orvax::test::readFile;`, exactly the way `TempDir` is brought in. Then the call sites stay unqualified and read the same as before. I'll name it `readFile` rather than keep `slurp`, because the new name says what it does. The name only matters inside tests, so renaming costs nothing beyond the call sites. I could instead keep a local `slurp` that forwards to the shared one, but that would just leave a second name for the same thing.

I need the shared helper to behave exactly like the local one, because several assertions depend on that. `EXPECT_EQ(readFile(err), "")` needs the exact bytes, with no newline translation, so binary mode must stay. The polling case matters too. `KeepsTryingWhileTheDocumentCannotBeWritten` calls the reader repeatedly while the child process is still appending to stderr. So it must return whatever is there at that moment and must not fail or throw partway through. The old helper returned an empty string when the file could not be opened, because reading `rdbuf()` of an unopened stream just produces nothing. The messages after `<<` in failing assertions also read `err` files that may not exist yet. So `readFile` should probably keep that quiet behaviour and not throw or assert. I still need to check the shared version for that.

The using-declaration means the header that declares `readFile` has to be included here. The file already reaches `TempDir` from that namespace, so the same test-support header probably declares both. I'll confirm that, and make sure the definition is built into the test support code both test binaries link against. Once the local copy is gone, the `<fstream>` and `<sstream>` includes in this file may become unused. I need to look at whether anything else here still needs them.

The same change goes into the writer tests. There the two `EXPECT_EQ` checks on `snapshot.json` contents ("second", and "old" after the write is cut short) switch to `readFile`. Other test files may hold more copies of this helper, and a project-wide search for `slurp` will show whether any remain.

No new test is strictly needed, since every existing assertion now runs through the shared helper. Still, a small test of `readFile` itself would pin the properties these tests rely on. It should return exact bytes including embedded newlines and non-text bytes, return an empty string for an empty file, and return an empty string rather than an error for a path that does not exist.